The sources are formatted inconsistently: some lines run far too long, others are wrapped by hand in differing styles, and class braces are placed unevenly. I want every file to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In removeDirectoryTree, the conditional that chooses between recursing into a subdirectory and calling QFile::remove is wrapped by hand over three lines, with the ? and : branches indented under the declaration. That is not what the formatter emits. It keeps the condition and the recursive branch on one line and aligns the colon branch under the question mark. I apply the formatter's output rather than re-wrapping by hand. A hand rewrite would drift again the next time someone runs the tool. The same pass affects the other files: long connect calls, emit statements, test rows and unpackFailed calls are rewrapped, a class brace moves onto the class line, and a long inline accessor becomes a braced body.

Nothing here should change behaviour. Directories that are not symlinks are still removed recursively, and everything else is still removed with QFile::remove. A false result still ends the loop early. The existing installer and download tests should pass unchanged. The real check is that running the formatter again over the tree produces no further changes.